The stream decoder times each record from the sender's side only. On a slow line, such as 1200 baud, the bytes queue and cross the wire later, so the pause the station actually sees before a record is shorter than the pause the sender timed. For the 10 ms pauses it can be no pause at all. Today that is invisible. The decoded report should also show the line idle the station saw before each record, summarised by the pause owed. Pacing should still be judged as the sender timed it.

Today the decoder records, for each unit, the gap since the previous unit, measured on the sender's clock as the simulator reads each byte. Pacing violations are judged against that gap. That is right for what the sender owes, but on a slow wire each record is queued as its pause begins. The station therefore sees that pause shortened by the record's own line time, and the report hides this. The plan is to give each fed byte a wire time, from start bit to end of stop bit, and to derive a per-unit wireGapNs from it. The violations stay on gapNs. I keep the two separate, not swapping one for the other, because the sender's obligation and the station's experience are different questions.

For the report, a list per record is noisy. So wireGaps() groups units by requiredPauseMs, largest first, counting only units that were owed a pause and have a wire gap. It gives the count, the median and the least in milliseconds. toText() gains that summary plus an extra column for the line idle, and a unit with nothing before it prints "-".

The test should feed one group at 1200 baud, with each byte taking a second divided by 120, packed behind the previous byte's end. It should assert a complete download with no violations, and the recall unit's gapNs at 100 ms with its wireGapNs shorter by one byte time. It should also check two gap summaries, 100 then 10 ms, with the 10 ms least at zero, and the summary line appearing in the text.